The session polls the device over the serial line, but nothing keeps the readings once each reply has been decoded. There is no way to look back at how values changed since start-up. The session should collect the poll's readings over time and expose them read-only, so views can show trends.

Today LineSession wires a TappedLink, a ModbusMaster and a LineArbiter around one LineTap. onComm drains incoming bytes into modbusMaster, using receiveAddress or, without it, the address of LastRequest. Then it flushes the echo and tells the arbiter a reply arrived. The master's device image only holds current values, so history is lost. I mean to give the session a recorder that watches the same lineTap the link and arbiter already share, instead of hooking onComm. That way it sees traffic at the same point the other observers do and needs no extra call inside the receive path. I plan to put it after lineArbiter in the class. Members are built in declaration order, so the initializer list should follow that order.

The header needs the new include, the member, and a const trend() accessor, so callers can read the history but not change it. What the recorder stores from a tapped frame is its own business and probably needs a look there. A test should push a reply through the tap and check that trend() shows it. I also tidy the ReceiveBytes call onto one line; its behaviour stays the same.